The exact state file and the exact replay side file each carry their own private copy of the same fixed-width lowercase hex field parser. Two copies can drift apart, so the two formats could quietly start accepting different text. Both readers should share one parser so that a hex field is read the same way in either file.

In this file, `parseHex` takes text, a digit count and an output value. It rejects text whose length is not exactly that count and rejects any character outside 0–9 and a–f, so uppercase is refused. It then runs `std::from_chars` in base 16 and requires that every character is consumed. `parseFloatBits` uses it with 8 digits and `parseDoubleBits` with 16, then bit-casts the result. The replay file reader has the same template word for word and uses it for frame lines, including the flags field, which is either 16 or 2 digits wide. I move the template into a shared header, `hex_field.h`, as `parseHexField`, and both readers include it.

The rules must not change. I keep exact length, lowercase only, and full consumption. Any loosening, such as accepting uppercase or a `0x` prefix, would change which files load. I rename the template while moving it so that a stale local `parseHex` cannot shadow it unnoticed. Tests should pin down the edge cases in both files: a wrong length, an uppercase digit, and a value too large for the type are rejected, and a valid 8-digit or 16-digit field round-trips exactly.